The scenario file code is not formatted consistently. Access specifiers sit at column zero, trailing comments are aligned to different columns, and in the neighbouring sources includes are out of order and short bodies are packed onto one line. Bring the scenario header into line with the project's formatting style so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this header, ItemReader has its public and private labels flush with the class keyword. The ScenarioRead members carry their trailing comments padded out to a wide column that no longer fits the longest declaration. Nothing here is wrong in behaviour; the layout just drifts from what the formatter produces. The companion sources show the same drift: unsorted includes, and single-line if, else, while and function bodies. So the right move is to apply the formatter to the whole set, not to hand-edit this one file. That means indenting access specifiers by two spaces and tightening the comment column to one space past the longest member line.

This is purely whitespace and ordering, so the declarations, the members and the default of complete stay exactly as they are. Reordering includes could in principle expose a missing include, so each file has to still compile on its own. The existing scenario read and write tests should pass untouched. No new test is needed beyond a build and a format check.